Sending a large program through the block filter is too slow. Programs reach hundreds of megabytes, and the stream handles every byte on its own: filtering, translation, comment tracking and block ends. Reading the source file also waits on each read before any filtering can start. I want a large program prepared noticeably faster, with output identical byte for byte to today's under every filter, translation and end-of-block setting, however the input is cut into pieces. It must still build and work on machines without wide vector instructions, and the memory bound stays where it is.

Today BlockStream walks every byte through put(). It keeps filterActive_ and a special_ table of characters the filter must look at. It tracks inComment_, a nonEmpty_ flag for whether the block kept something IsEmptyBlock does not allow, pending_ for bytes after the last block end, and skipLF_ for a piece that ended in CR. The result is correct, but it spends a lookup and several branches on every byte. Most of a program is plain printable characters outside comments, where the filter's answer depends only on the byte and the comment state. That uniformity is the opportunity.

My plan is to build the filter rules once, per state, into two 256-entry tables, normal_ and comment_. Each entry holds the translated output byte plus bits for keep, makes the block non-empty, and needs the slow path. I will generate both tables from a single filterStep function, so the rules are stated in one place. The byte-by-byte path, slowByte, reads those same tables. nonEmpty_ becomes a says_ bit mask that can be OR-ed in bulk.

On top of that, an AVX2 step handles 32 bytes at a time. It takes characters from the rows blank through underscore using 16-byte bit sets, translates them by a table lookup, and packs the kept bytes with a shuffle per 8-byte group. It also handles the CR/LF ends of non-empty blocks once the start block has been reached. I considered only tightening the scalar loop, and I considered teaching the vector step about comments. I rejected both: comments flip state mid-run, and pushing them through vectors would tangle the one place that has to be exactly right. So anything unusual falls back to the slow path: a comment, a block that turns out empty, a lone line end needing a two-byte EOB, or a byte above 127. The vector code compiles only on x86-64 and should probably also check for AVX2 at run time. A null vector_ means byte by byte only. A flag in BlockRules turns the vector step off so the two paths can be compared.

The edge cases are a CR at the very end of a piece whose LF starts the next, an EOB of 0, 1 or 2 bytes written as eobOut_, dropping empty blocks, translation that is not the identity, and the run boundary where a slow byte sits in the middle of 32. Separately, reading ahead helps because read() blocks between pieces. A FileInput class with two buffers, filled on a thread, goes next to FileOutput. I will rename the header to file_io.h, turn read errors into FileError in feedFile, and keep an end of file final once reached. A test should feed random inputs with random cut points through both paths under varied settings and require identical output and block counts.